Two end-to-end test fixtures, CommandLine and TavroDl, each carry their own copy of the same loop. The loop starts the sample service on the fixed TAVRO_SERVICE_PORT and retries while another program holds the port. The two copies can drift apart. The logic should live in one shared place that both fixtures use, with the same behaviour.

Today each SetUp builds sample_service::Options with port set to TAVRO_SERVICE_PORT. It then calls Service::start in a loop, sleeping 250ms between tries, until it gets a service or 60s have passed. The comment explains why: the port is fixed, and another program on the machine may hold it for a while. Both fixtures repeat this word for word. I will move it into a helper in the e2e test directory that takes the port and an error string by reference and returns the service. Each fixture then only assigns service_ and keeps its ASSERT_NE on nullptr with the error message.

This matches the clean-up elsewhere, where duplicated helpers are moving into shared headers. The helper has to keep the 60s deadline and the 250ms pause. It must still leave the last error text for the assertion when it gives up. After the change each fixture may no longer need its chrono literals or thread include; I will check those includes.